The graphics device code keeps a private helper that writes SDL's last error as an extra log line after the engine's own message. Other graphics code probably needs the same "SDL's reason" line, and keeping separate copies risks them drifting apart in prefix or in how they handle a log that is not open. The device's failure paths (renderer creation, switching between windowed and fullscreen, reading the back buffer size, making a texture from a surface) should report SDL errors through one shared graphics logging routine. The return codes should stay as they are.

Today this file defines its own LogSdlError. It writes "SDL: " followed by SDL_GetError() through LogWriteLine, and it catches EInOutError so that a missing log, as in a test without one, does not become a failure. Five places call it. The first is TGfxDevice::Create, when neither the requested renderer nor the software fallback can be made. Two are in ApplyPresentParams, for the windowed and fullscreen switches. One is GetBackBufferSize, when SDL_GetRendererOutputSize fails. The last is CreateTextureFromSurface, when SDL_CreateTextureFromSurface returns null. Each caller then returns its own code: D3DERR_NOTAVAILABLE, D3DERR_INVALIDCALL, or nullptr.

The problem is that the helper is file-local. Any other part of the graphics layer that wants SDL's reason in the log has to copy it. I want a single routine, OB_Gfx_LogError, that is shared across the graphics code. I'll remove the local helper and point all five call sites at that routine. The alternative is to keep LogSdlError and have it forward to the shared routine, but that only adds a layer of indirection and leaves two names for one job, so I'll call the shared routine directly. The control flow around each call and the HRESULT values stay exactly the same.

The point to check is that the shared routine really keeps the two properties the local one had. It has to use the same "SDL: " line, and it has to tolerate a log that is not open by swallowing EInOutError, as the comment beside the old helper describes. If it lets that exception escape, a test that drives the renderer-creation or fullscreen failure path without an open log would start throwing instead of getting D3DERR_NOTAVAILABLE. I also need to confirm that this file includes whatever header declares OB_Gfx_LogError. The comment that described the old helper would otherwise sit orphaned above ToSdlColor, so it deserves a look as well.

Tests should force at least one of these failure paths, for example a texture from a surface that SDL rejects, or a renderer that cannot be created. One test runs with no log open and checks that the expected return value comes back without an exception. Another runs with a log open and checks that the SDL line appears after the engine's message.